When gs reports several pages finished in a single callback, the page sender counts only one. Each of those pages should be counted and reported once, both when first sent and again for every extra copy. Otherwise progress and sent-page totals come out too low.

Today `document_page_done` ignores the cumulative page count gs passes and calls `PageSender::page_done()` once, whatever that count is. `page_done` then adds one to `made_` and `sent_`, fires `page_sent` once, and stores the byte range as a single pair. `send_copies` replays those pairs and also counts one page per pair. If gs finishes two pages in one report, the bytes all go out, but the count is short by one for the first copy and for every copy after it. I want `page_done` to take a page count with a default of 1, so existing callers keep working. Each stored run will keep its own count, and one helper will advance `sent_` and fire `page_sent` once per page, for the first send and for each copy. Splitting the bytes into one range per page is not possible, because the page boundaries inside a run are unknown.

The document callback has to turn the cumulative count from gs into a difference against what it has already seen. It ignores a count that does not go up, and `page_done(0)` counts and sends nothing. The test holds two pages and reports them together, then holds one more, and sends two copies. It checks the printed bytes, the order of copy indices passed to `page_sent`, and `pages_sent()` equal to 6.